The SIMD span renderer's Gouraud path can read past the light table. The 8-lane batch computes levels for lanes beyond the span's end, and those levels keep stepping past the endpoints. The resulting lookups land outside the light row. Levels should stay within the row so those lanes never fetch out of bounds, and visible pixels must render the same as today.

Right now the Gouraud branch stores each lane's level as the top bits of the 16.16 fixed-point accumulator, via `_mm_srli_epi32(level.lo/hi, 16)` into `lev`. Those values are later used as indices into a light row. Inside the span the level is interpolated between the two endpoint levels, so it stays within 0 to 255. The batch always covers eight lanes, though, and lanes past the span's end keep adding the step. With a steep gradient or a short span, those lanes can overshoot above 255. They can also go negative, and after the logical shift that becomes a large index. Either way the lookup can fall outside the row, even if the result is later masked out of the written pixels.

I could clamp with min/max, but SSE2 has no 32-bit signed min/max. Masking with 0xFF is one AND, keeps every real lane unchanged, and puts overrun lanes anywhere inside the row, which is fine because their output is discarded. A test should draw spans whose length is not a multiple of eight, with steep level gradients in both directions. It should check that the pixel output is unchanged and that the lookups are clean under a bounds checker.